Path movement in the world code computes its step length with a private 3D distance helper kept in this file. Other navigation code probably needs the same measure. There should be one shared definition, so movement and the rest of the nav code measure distance the same way and cannot drift apart.

Right now `moveAlong` walks `character.path` while the speed budget from `characterSpeed` lasts. For each waypoint it calls the file-local `distance(Vec3, Vec3)`, which returns the full Euclidean length including dz. That file-static copy is the problem: any other navigation code that wants the same measure has to write its own, and the copies can quietly diverge. One could be 2D, or handle the vertical axis differently.

I'm including the nav geometry header and switching to its `distance3`. I'm not keeping the local helper, and I'm not renaming it into a shared header from here. The "3" in the name makes clear that height counts. That matters because `kMaxSlideRise` shows vertical steps are a real concern here. The waypoint-snapping logic (`d <= budget`) and the heading update stay as they are. I still need to confirm that `distance3` is exactly sqrt(dx²+dy²+dz²) and that nothing else in the file calls the old `distance`. A test should check that a character with a given budget reaches, or stops short of, a waypoint offset in z exactly as it did before.